The real clock does not promise to run its scheduled callbacks in due order once the event loop falls behind. On a busy machine every callback can be overdue by the time the loop gets to them. Then one scheduled for 0 ms may run after one scheduled for 4 ms, and two due at the same moment may run out of scheduling order. The virtual clock keeps due order, with ties kept as scheduled, so code that passes under test can behave differently for real. The real clock should give the same ordering even when the loop runs late. A callback that pumps events should still receive the callbacks that fall due while it waits.

Right now the `Dispatcher` starts one Qt `PreciseTimer` per callback, with `startTimer(max(delayMs, 0))`. It keeps two maps between timer ids and callback ids. In `timerEvent` it kills the timer that fired, looks up the entry, drops it and runs the function inside a try/catch that routes escapes to `boundary::EndOnUnhandledError`. The order in which callbacks run is therefore whatever order Qt delivers the timer events. When the loop is late, several timers are overdue at once, and the order Qt dispatches them in is not something I control. Nothing ties that order to the delay each timer was started with, or to the order of scheduling for equal delays. That is the whole cause: each callback has its own timer, so they compete with each other.

I'll keep the ordering in my own hands. Each callback gets an absolute due time from a `QElapsedTimer` started in the constructor. The callbacks sit in one `std::map` keyed by (due time, id), and a side map from id to due time lets `remove` find the key. Ids only grow, so ties fall out in scheduling order, which matches the virtual clock. A single Qt timer is pointed at the head of the queue. I considered keeping per-callback timers and sorting whatever is overdue inside `timerEvent`. That still leaves several timers racing, though, and a late one can fire after an earlier-due one has already run. One timer that always aims at the earliest entry is simpler to reason about.

The re-arming step compares the head's due time with what the timer is already aimed at and skips the restart when they match. It kills the timer when the queue is empty, and starts a fresh one with the remaining delay passed through `ClampDelay`. That helper probably keeps the value non-negative and within `int`, but I'll check it. If `startTimer` returns 0 because the thread has no event loop, I record nothing as armed. In that case nothing runs, as before. The difference is that entries now stay queued rather than being dropped on the spot.

`timerEvent` ignores stale timer ids, kills the current timer and runs at most one due callback per event, so Qt's own events get through between two callbacks due together. If the event turns up before the head is due, nothing runs and the timer is simply re-armed. The callback leaves the queue before it runs, so a callback that pumps events cannot be re-entered. I also re-arm before calling it. A callback that waits in `doEvents` for a later-scheduled callback then still has a timer pointed at it. Without that, the single timer would be dead for the whole nested pump. After the callback returns I re-arm again, because it may have scheduled or cancelled something.

Exception handling stays as it is: nothing unwinds through Qt dispatch, and the one hook gets it. `remove` re-arms too, so cancelling the head does not leave the timer aimed at a callback that no longer exists.

The test should schedule 4, 0 and 4 ms callbacks and cancel a 1 ms one. It should then hold the thread busy for about 30 ms so everything is overdue before the loop spins. The expected order is "first", "late", "late too". If the thread was itself held for 4 ms or more between the schedule calls, only the tie order can be asserted. A second test should have a 0 ms callback pump `doEvents` until a 2 ms callback has run. That pins down that the nested callback is delivered and that the order comes out inner, then outer.